The recording notifier used in GUI tests only keeps the text and title of each message after the fact. A test therefore cannot check the window's state (focus, colours, which box is active) at the moment a message box would appear. Tests need a way to observe that moment.

Right now RecordingNotifier::inform appends the text to messages and the title to titles, and nothing more. By the time a test checks those lists, the window has moved on. The code that raised the message may have restored focus, cleared a box or changed a background colour. The main window tests are being reworked around the leave checks and their "Please enter only numeric values" messages, so they need to see the window as it stands when the box would show.

I'm adding an optional std::function<void()> member, whenInformed, which inform calls first when it is set, before recording. Calling it first means the callback sees exactly what the user would see while the box is up. An empty function keeps every existing test working unchanged. A subclass or a signal would be heavier for a test helper. The header needs the functional include. A test should set the callback, trigger a leave check, and assert focus or colour inside it, then confirm the message was still recorded.